Today the only way to get data off a pager is the full Read, which also validates the pager's own checksum and replaces the loaded code plug in the editor. Callers that only want to know which pager is attached, meaning its identification block, firmware bytes and serial number, or that want a raw copy of the whole memory as it stands, have no way to get it without disturbing the open image. I want two standalone operations that identify the pager and dump its memory. They should report progress and failures the same way Read does, and neither should hand back a half-read result.

`doRead` currently purges the port and loops over `kBlockCount` blocks. Each block is read with `session_.RequestRead` into a 2064-byte buffer at `blockAddress(block)`, and the gauge is bumped by `kGaugeStep` on every attempt. After that it checks the checksum and copies into `image_`. `doWrite` has its own inline read of the identification text at `ident::kModelText`. That read goes into a 100-byte array, asks for 16 bytes, and then looks at indices 14 and 15 for `CodePlugIsOld`. Both pieces are exactly what a pager identification and a raw memory dump need, but they are buried inside operations that also overwrite the editor's image.

My plan is to pull them out rather than copy them. `ReadIdentificationBlock` returns an optional 16-byte array, so the odd 100-byte buffer goes away. `doWrite` then indexes `(*version)[14]` and `[15]`, which stay inside the new size. `readAllBlocks(span)` does the purge and the block loop. It keeps the current behaviour of bumping the gauge even on a failed block and stopping at the first failure. The old loop ended the same way through its `allRead` condition, so Read's progress and result texts do not change.

Identify follows the shape of the existing operations. It disables the main view, probes the selected port, and falls back to `boardNotResponding` if the probe fails. It then reads the identification block, then `ReadPagerInfoBlock(true)`, then `ReadSerialBlock`. The serial result maps ReadFail to IdentificationFail and ChecksumFail to SerialChecksumError, using the same message strings and model labels as the other paths. The firmware bytes and serial number are filled into a `PagerIdentity` the caller supplies, and I trim the serial text. One thing I am accepting is that `ReadPagerInfoBlock` and `ReadSerialBlock` probably write into `image_`, because I read the firmware bytes back out of it. So Identify is not fully side-effect free on the editor image. It touches the info and serial areas, but not the code plug as a whole. That needs a look before I promise callers otherwise.

ReadMemory also uses `readAllBlocks`, but into a buffer of `kImageSize` instead of Read's 2064. I need to confirm that the highest `blockAddress(kBlockCount-1) + kBlockSize` fits within `kImageSize`. If it does not, `subspan` has undefined behaviour. The fact that Read sizes its buffer at 2064 hints there may be slack beyond the image, so this needs checking. The caller's `CodePlugImage` is written only on success, so a failed dump leaves it untouched. ReadMemory deliberately skips the checksum check, because the point is to capture memory as it is. Both new operations go through `guarded` and close the port quietly at the end, the way the others do.

The header needs to declare the new public methods, the private `do*` helpers, `readAllBlocks`, and `ReadIdentificationBlock`. `PagerIdentity` needs to be defined with `identificationBlock`, `firmware` and `serialNo`. The view also has to provide `hideFirmwareVersion`, if it does not already.

For tests I want to cover three things. First, Identify fills all three identity fields from a fake session, and each failure step produces the right Outcome and leaves the main view enabled. Second, ReadMemory on success copies every block to its own address, and on a failure midway leaves the target image unchanged and reports ReadFail. Third, Read and Write still behave as before: Read gives the same result text and gauge steps, and Write still applies the legacy battery patch when bytes 14 and 15 mark an old code plug.